When no help viewer is configured and no observer is set, help for a field is shown in a separate text window. While the asking dialog is modal, that window does not take input, so a person who presses F1 in the logon dialog cannot read and then dismiss the help the way they expect. Help should instead appear over the asking window as something the person simply reads and closes, after which they are back in the dialog. The topic text, the "No help is installed" note and the "Help" caption should stay as they are.

Right now, when `winHelp` finds neither an observer nor a viewer, `showInWindow` builds the topic text and opens it with `showTextWindow("Help", text, owner)`. It records the handle in `g_window` under `g_helpLock`, closes any earlier one first, and exposes it through `helpWindow()`. `HELP_QUIT` destroys that window and returns whether one was open. So the fallback is a modeless window of the calling thread, and it stays open until `HELP_QUIT`, OK, or something else closes it.

That is the problem. The request usually comes from a modal dialog, such as F1 on a logon field. A separate window next to a modal dialog does not get input, so the person can see the help but cannot work with it. A message box is the form that takes input while the asking dialog is modal. It sits over the owner, the person reads it, presses OK, and control goes back to the dialog. I will replace `showInWindow` with a `showInBox` that calls `messageBox(owner, text, "Help", MB_OK | MB_ICONINFORMATION)` and returns true. The owner is still passed only when it is non-zero and `isWindow(owner)` holds; otherwise it is 0. The text rules stay the same: "contents" for `HELP_FINDER`, otherwise the decimal data, and the note about `ZAN_HELP_VIEWER` when the topic is missing.

I could keep the text window and try to make it work alongside the modal loop, but that fights the modality instead of using it. With a box there is no longer-lived window, so `g_window`, `closeWindow` and `helpWindow()` all go. The header loses `helpWindow()` and its comment, and the description now points at the message box and `plat/ui_answer.h` instead of `plat/ui_textwindow.h`. The sentence "HELP_QUIT closes that window" also goes. Anything else that calls `helpWindow()` still needs a look and will have to change.

`HELP_QUIT` needs care. The box is modal and has already been closed by the time `winHelp` returns, so there is never anything left to close. `HELP_QUIT` therefore returns false and shows nothing. Another consequence is that `winHelp` now blocks until the person dismisses the box. That is intended, but it means the test cannot just look at a window afterwards. The observer and viewer paths stay as they are.

The unit test moves from inspecting a window to scripting the box. For each case I create a `plat::UiScript` and have it answer `IDOK`. I then check that exactly one box was requested, that its owner is a real window made with `createWindow` (so the `isWindow` guard passes it through), that its caption is "Help", and that `type & MB_ICONMASK` is `MB_ICONINFORMATION`. The text must match exactly, or for topic 116 it must contain "No help is installed" and "topic 116 ". The script must also report no failures. After the cases, `HELP_QUIT` returns false and raises no box, and then I destroy the owner. The test name changes to say "Box" instead of "Window".

The real-display dialer test currently checks that a "Help" window appears after F1, then activates the logon dialog and closes it with Escape. It should also prove the point of this change: after activating the help, pressing Return makes the "Help" window disappear, and then the logon dialog can be activated and closed with Escape. The comment there changes to say the help is shown over the dialog.